The `banks list` and `branches list` commands still write their output through the session's old UI object, while the rest of the command layer is moving to the session's event channel. They should print through the event channel so all command output flows one way.

Today `registerRefdataCommands` wires `banks list` and `branches list` to `listBanks` and `listBranches`, passing `s.ui.out()` as the output stream. The session apparently now exposes an `events` member with an `out()` accessor. Other files probably change alongside this, so the `ui` member may be renamed or going away and these call sites must follow. I keep the listing functions' signatures as they are and only change which session member supplies the stream. This is a smaller step than reworking `listBanks` or `listBranches` to reach into the session on their own, since they already take the stream as an explicit parameter.

The `--bank` option handling and the shared `BranchOptions` capture stay the same. The `refdata` subcommand group further down probably has similar call sites that still need a look. I also still need to check that `events.out()` returns a stream type compatible with what the listing functions accept.

A test should run both commands against a session whose event sink is captured. It should assert that the bank lines (code, Thai name, English name) and the branch lines for a given three-digit bank code arrive on that sink.